The instant-trade pages now sit in the main window's trade area, but the main window does not keep them in step with the rest of the application. When a page's pair changes, the quote lists do not highlight it. When balances or the sub-account list refresh, the pages do not update. When the account switches, the pages keep their old state. The session transaction password the user enters does not reach the pages, and a page cannot ask the account view to select a matching sub-account. All of these should follow the main window's state.

Today TMainfm wires router hooks such as refreshNews and the account page's hooks: overview, sub-account menu and conversion. Nothing in it reaches the trade pages. SetSessionTransPassword only stores the text in m_sessionPassword, and a comment says the pages pre-fill from it "when they exist". Now the pages do exist, placed through Trade->PlacePage by the trade-window install code. That code also wires each page's selectAccountInViews hook to TMainfm::SelectAccountInViews, so that method has to exist. ApplyAccount's numbered steps go straight from step 6, ShowTradeTab, to step 8, the cancel dates, with nothing resetting the pages.

I'll keep the wiring in TMainfm rather than giving each page a pointer to the account frame or the router. The pages already talk outward only through hooks, and the main window owns both sides. For the pair, Router->hooks.tradePairChanged asks Trade->VisibleTradePage(), guarding against Trade being null. It reads the pair with GetPair and calls SelectPair, so only the visible page drives the highlight. For balances and sub-accounts, the frame's balancesShown hook calls UpdateReference, and the page's subAccountsShown hook calls SubAccountsChanged, on every page from TradePages(). Hidden pages then stay current too. SetSessionTransPassword pushes the text to every page as well as storing it.

Step 7 in ApplyAccount resets each page and enables the password field only when CurrentUser is set. I wrap each page in try/catch so one page failing does not stop the remaining steps. Swallowing everything hides errors, but an account switch must still finish and reach the cancel dates. SelectAccountInViews finds the account page with qobject_cast and calls Frame->SelectSubAccount(code, flagOrSign). That is the new frame method: a nonzero code matches currency plus cash/remittance flag, and code 0 matches AccSign. If the account page is not an TAccountFm, the call does nothing.

Tests should pin several things. Switching the visible page's pair highlights it in the quote lists, and a balance refresh updates every page's reference. A new login leaves the pages empty. The session password reaches each page. Asking for an account from a page selects the right grid row, and the selection stays put when nothing matches.